When the switching clock never restarts its period, for example because its ramp takes seconds, both the steady-state loop start and the quick settling start keep stepping and hold the run. Each start should instead give up after a bounded time and report a clear message.

Right now RunLoopCycles and RunSettlingSteps loop until their own end condition holds: a finished period, or settle time passed with cycleTime back at zero. Both conditions depend on the clock ending a period. With a very slow clock, such as clockSecondSlope at 1.0 V/s, the period never closes. The only exits left are the quit event or a failing step routine. I want a deadline in each loop: the start time, plus the settle time where it counts, plus 100 switching periods. Once step.time passes that, the loop fails with message 58960, "No switching period ended while the steady state was sought." An iteration cap would be a worse fit, because step sizes vary and a count says nothing about simulated time. In the settling path, switchingPeriod may be zero, so I fall back to the switchingPeriodSetting.

A test should run both starts against the slow clock. Each should return 1 and show the message box exactly once. Separately, InitSteadyStateLine ignores vin, so I drop that parameter.